When two readers with the same ids are rebooted into their bootloaders at the same time, their reconnects can confuse one for the other. A session can also end up reattaching to the wrong reader. Reboots of different sessions need to wait their turn, so that each rebooted reader can be found again without ambiguity. A session that is closing should not start a reboot.

Right now `BootloaderReboot::reboot` wraps the callback in a shared optional and calls `abortCommunication` right away, with `run` as the continuation. Nothing holds a second session back while the first one's reader is still gone from the bus. I want a hook on the reboot, next to the reconnect hook, that the session sets up. It would take the starting closure and run it once this reader may reboot. That could be at once, or later on another thread. The session side stays in charge of ordering, through a process-wide turn registry. The turn is released when the reboot finishes and withdrawn at shut-down. I read the hook under the mutex through `hooks()`, so it is consistent with the rest of the hooks, and I call it outside the lock. If no hook is set, the reboot starts at once as before.

There is one edge case. If the turn function drops the closure without running it, the callback is never called. That is a contract I document in the header, because a closing session just returns. The tests should pin down that another reader, whether it stayed attached, came back under its own serial, or came back without a serial, is never taken for the rebooted one. An ambiguous case should report ambiguity, and a reader that is gone should give NotFound when the rebooted one comes back under a new serial.